On DFN footprints the pin-1 dot sits just above the silkscreen outline's top-left corner, but the calculated courtyard ignores it. Whenever the courtyard excess is small, the dot's stroke pokes out past the courtyard lines, which is wrong for a footprint meant to be placed and checked by its courtyard. The calculated courtyard should enclose the dot at every density level and lead count. Separately, the DFN silkscreen page should tell the user plainly which parts of the outline the footprint actually gets, since edges too close to the pads are left out.

Today Calc_CourtyardValues sets V1ref and V2ref to the silkscreen outline's R1ref and R2ref plus twice CYExcess. That is a plain symmetric margin around the outline. DrawSilkscreen then places the pin-1 dot with its centre on the outline's left edge, S.Left. Vertically the centre sits at S.Top plus half the line width, the dot gap, the radius and half the dot's stroke width, so the dot clears the top line. Nothing links the two calculations. At density levels with a small CYExcess, the dot's stroke therefore lands outside the rectangle the courtyard describes.

Both directions matter. Horizontally, the dot is centred on the left line, so its stroke reaches radius plus half the stroke width past that line's centre. Vertically, its far edge lies the whole offset above S.Top plus that same reach. In the worked example the tests rely on, the stroke reaches 0.5 over the top edge. The courtyard here is a symmetric rectangle defined only by V1ref and V2ref. So the simplest correct fix is to keep it symmetric and take, on each axis, the larger of CYExcess and the dot's reach on that axis. I prefer this to growing only the top side, which the V1/V2 model cannot express. I also prefer it to moving the dot inside the outline, which would change the drawing convention for every DFN footprint. The courtyard gets a little extra space at the bottom, and I accept that.

The dot's geometry now has to be computed in two places, so I'll pull it into one small helper. It reads GetPin1DotDimensions and returns the radius, the stroke width, the centre's distance beyond the outline, and the reach. DrawSilkscreen and Calc_CourtyardValues will both use it, so the dot and the courtyard cannot drift apart. One thing to check is that the courtyard calculation gets its line width from Fp.SilkscreenWidth while drawing uses W. They are probably the same value, but I should confirm that in DrawSilkscreen's caller. I also need std::max, so algorithm gets included. The CourtyardGiven and CalculateCourtyard early return stays, so a user-entered courtyard is untouched.

The second need is feedback on the silkscreen page. SilkscreenEdges already decides whether the sides and the ends are drawn, based on the clearance to the pads. I'll add a SilkscreenDrawn method on the generator that turns that pair into a sentence. It covers four cases: the whole outline, sides only, top and bottom only, or the dot alone. It names 0.3 mm to match cSilkscreenClearance. The silkscreen page gains a hook that shows this text and refreshes it in DrawModel. The chip-array frame will register one as well, and the DFN silkscreen frame will probably need the same TellWhatIsDrawn call, which I still need to look at.

For edge cases, the dot is always drawn even when no outline edge is, so the courtyard rule has to hold even when the outline is empty. Because it depends only on R1ref, R2ref, CYExcess and the dot, it does. Where CYExcess already exceeds the reach, the courtyard is the same as before.

For tests, a drawing test should loop over 2, 3 and 4 leads and levels 0 to 2. It should find the single top-overlay arc and the courtyard rectangle from the Mechanical15 tracks, and assert that the dot's centre plus or minus its reach stays inside on all four sides, within a tolerance. The worked-example test must change its V2ref expectation to use the max of CYExcess and 0.5, while V1ref keeps its old formula.